The source does not match the project's formatter style. Some lines run past the column limit, and some trailing comments are aligned to different columns than the formatter would choose. Every formatter run leaves unrelated noise in later changes. The tree should pass a formatting check with no changes, while behaviour stays exactly the same.

In the NetworkCatalogue class header, most of the trailing comments on the member declarations are padded to a wider column than the formatter produces. `relations_`, `instances_`, `keys_` and `entityOf_` all share one block, so the formatter would align their comments just past the longest declaration. Across the project the pattern is the same. Long SQL strings in `kRelations`, constructor initialiser lists, `if` conditions and test case tables run past the column limit. The `nlohmann/json.hpp` include sits in its own group instead of being sorted with the other angle-bracket includes. `idle_` in RunPool has a comment that is not aligned with its neighbour's.

I apply the formatter as configured rather than hand-editing, so that future runs are idempotent. Only whitespace, line breaks, string-literal splits and include order change. Each split SQL literal must join back into the same text; the split before `instance_id` keeps its space. Reordering the includes should be harmless, but it still needs a quick look. The existing tests should pass unchanged, and a formatting check should report no differences.